Under a code, two cases leave databases wrong. First, a branch that still holds its own unsent row for a code keeps it when the central's row for that code arrives, and passes the central's insert by. If the branch then deletes that row, or moves it to another code, before sending it, the central's row never comes back to that branch. Second, a branch's change to a row that another database replaced, followed in the same upload by its change to the new row, does not reach the other databases. Every database should end with the same, correct rows.

Two gaps sit on the same ground: rows kept under a code, where a reused code means a new row, told apart by RECNO. In the first case, the central inserts code 50. Branch 2 enters its own code 50 before downloading, keeps that row, and skips the central's insert. Then it deletes its row, or moves it to code 51, before sending. The central never had the branch's row, so it treats the deletion of that row as nothing to do. The central keeps its own row but never sends it to branch 2 again. Branch 2 ends without code 50, and no later round repairs it.

The fix for the first case belongs on the central side. When a client deletes a row under a key that is not the row the central holds there, the central should log its own row again as a change. The log entry should carry the row's stored user and time, so the next download gives every client that row. Sending it to every client and not only the sender costs a redundant change at the others, but a change matching what they already hold should be harmless. It also needs no tracking of who skipped what. This needs a helper on the applier and a hook where the decision comes out as nothing to do. I still need to check exactly which conditions in ApplyEntry mark the "client held another row" case. The moved variant matters too. Moving the row to 61 is a deletion at 60 plus a new row at 61, and the new row must still arrive, so the test expects both 60 with the central's name and 61 with the branch's.

The second case sits in BuildPacketBody. The carrier map names, per identity, the entry whose position carries the row's contents. An "I" overwrites it. Any other non-deletion only emplaces, so the first change wins. Branch 2's first change names the row branch 3 deleted. The deletion and reinsert by branch 3 are not in branch 2's upload, so nothing resets the carrier. The later change to branch 3's row then goes up without contents. I want the emplace to yield when the held position names a different RECNO than the current one. The later row is the only one the packet can carry, and its first change after the switch should hold it. Resetting on every change would instead drop the earlier carrier for ordinary repeated changes of the same row.

The tests must fix the end state everywhere through SameEverywhere, not just the central. For the first case I run both variants in a loop with SCOPED_TRACE, and assert beforehand that branch 2 really kept its own unsent row. I filter lines by the code's leading digit and cut at "|1.50|". For the second case, exactly one row should remain, "70|loja 3 mudado na loja 2". Both tests should also show that no user-facing message was raised.

The convergence test should also check every database's final rows against the journals, not only the first site's. A row lost at a single branch is exactly this kind of bug. That means the journal check takes a site name for its faults and a set of keys to skip, the ones a restored branch alone may hold differently.